Every file in the backup manifest we encode gets the same fixed modification time, whatever the real file's age. Manifest entries should carry each file's own last-modified time, so backup and incremental-backup logic that compares timestamps sees the real values.

Today encodeFileBlob writes the file dictionary with "LastModified" hardcoded to 1600000000, the same as LastStatusChange. Nothing about the ManifestFile feeds that field, so two versions of a file look equally old. Anything judging whether a file changed since the last backup, such as an incremental run, cannot rely on the time and would have to trust size alone. The fix is to give ManifestFile a lastModified field in Unix seconds and encode that value in place of the constant.

I default the new member to 1600000000. Callers that never set it then still produce the old blob, and only those that know a real mtime, probably from the lab's BackupFile list, need to fill it in. Because plist_new_uint takes an unsigned value, I cast the signed int64_t explicitly. A negative time would wrap, which I accept for now. LastStatusChange stays fixed. A test should build a ManifestFile with a distinct lastModified, decode the blob, and check that the value comes back unchanged. It should also check that the default still yields 1600000000.